In the grid roster readers, nearly every new row is followed by the same step that sets its date. Column names are also spelled out as loose string literals in each reader. This repetition invites typos and forgotten dates. Opening a dated row should be a single step, with column names taken from one shared place.

Today GridImport::NewRow only calls AddNew on RosterRowSet and logs if that fails. The TYR readers follow each call with SetDatum(io), and then set Typeac, Crew, Dep, Off and On using string literals or file-local constants such as kTypeac. The date step is easy to drop, and a misspelled column name would only show up when the database call fails and is logged and skipped. I want NewRow to take an optional basic::Date that defaults to nullopt. When a date is given, it sets the Datum column through the shared column names in readers/common/RosterRow.h, so callers write io.NewRow(s_.CurrentRosterDate).

I keep the date optional rather than required. The empty CurrentRosterDate case then leaves Datum untouched. Before, that case went through SetDatum, and I still need to check that SetDatum did the same. A required date would also force every caller without a date to make one up. The header comment now points to RosterRow.h for column names, and the readers switch to col:: names. A test should check that a row opened with a date gets that Datum, and that a row opened without one leaves Datum unset.